Reading a region narrower than the frame from a row iterator makes every codec decode the whole frame row and then copy the wanted columns out of it. For bitmaps this reads far more of the file than the region needs. Codecs that can decode just a span of columns should be able to do so.

Today the base row iterator decides in start() whether the region covers the whole width. If it does not, it sizes _frameRow to a full frame row. decode() then calls readRow into that buffer and copies the region's columns out. The only row-decoding hook a codec has is readRow(row, out), which always produces all frameColumns(). A codec such as BMP, whose stored rows are plain bytes at known offsets, could read just the bytes holding the region's columns, but it has no way to say so. I want an opt-in: a readsColumns() query that defaults to false, plus a readColumns(row, first, count, out) that the default leaves empty.

I need to keep the whole-row decision in a member, _wholeRows, because decode() must now tell three cases apart. A whole row still goes to readRow. A narrow row from a column-capable codec goes to readColumns straight into the zeroed region buffer. Any other narrow row keeps the full-row-and-copy path. _frameRow stays empty when the rows are whole or the codec reads columns, so its size still selects the copy path for the rest.

The BMP iterator then needs the bit count in its stored-row description, and its convert must take the first column and the count. Tests should read off-origin regions at sub-byte bit depths and compare them against slices of whole-row reads. They should also cover rows the file lacks, which must come out as zeros.